The administration pages give no way to reach a queue page. Admins cannot see messages that failed, expired or sit waiting, and cannot resend or cancel them from the browser. The queue view should be reachable from both main menus, the normal main form and the 32-pixel variant, next to the SMS pages.

TMainForm builds its navigation with addNavigation entries for sending, received and sent SMS. TMainForm32 does the same with addPageLink. Neither has an entry for the queue, so a TQueueForm page, now registered along with a dead-letter source for webhooks, would have no link to it. The fix is to add one entry to each menu. It goes after "Gesendete SMS" with the caption "Warteschlange" and targets "TQueueForm". It follows the same naming pattern as the existing buttons: btnQueue/lblQueue in the full form and lnkQueue in the compact one. The icon name is queue.png, so that image probably needs to exist in the www folder beside the other icons.

I keep both forms in step, because a link in only one would leave one menu unable to reach the page. The form name string has to match the class the page framework registers, which I still need to check. A browser test should open the queue page from the admin login. It should check that a failed message is sent again under its own ID with no copy queued, that a waiting one ends up cancelled, and that an uncertain one is left alone.